The benchmark only times the status query, so it says nothing about how the other commands perform over each transport. I want it to cover firmware version, parameter read and write, LAN settings read and write, sensor calibration, and the Z1 and Z4 commands. Each result should be set against a realistic floor. Commands with long built-in waits must not run the full round count, or a run takes minutes. The header and output columns should stay truthful and aligned once these rows appear. Without this, slow commands on a given link go unnoticed.

Today `main` builds a list of `Exchange` entries holding only "status query (WS)". `Measure` runs every exchange `rounds` times, 20 unless the first argument says otherwise, stopping early on a failure. It prints the median next to a floor. The floor is the exchange's `fixed_wait_ms` plus its `wire_bytes` times 10 bits over the link rate. So the tool exercises one command and cannot show whether the others run near their floor.

Adding entries to the vector is straightforward: each calls `ExecuteCommand` with the right command constant and a record of the matching type (`VersionText`, `ParameterBlock`, `LanSettings`, `NoRecord`, or a plain `int32_t`), at version 4. The harder part is deciding what each entry's floor should be. Firmware version has a deliberate 500 ms wait and Z4 has 3000 ms, so those go into `fixed_wait_ms`. For byte counts I count only what the tool must actually wait for: the command frames plus the replies of exchanges that read one. Read parameters is two frame/reply pairs, 7 + 44 and 7 + 30. Read LAN settings is 7 + 99, and firmware version is 5 + 27. The writes, calibration, and Z1/Z4 get no reply to wait on; they end once the system has taken the bytes. I give them zero wire bytes rather than pretending a transmit time, so with no fixed wait their floor falls under 1 ms. The existing "n/a (floor < 1 ms)" branch then covers them honestly. Z4 keeps its 3000 ms floor and gets a real ratio. I'll state this counting rule in a comment above the table and reword the header to "bytes waited for", so nobody reads the floor as including every byte sent.

The run length needs care. At 20 rounds, Z4 alone would cost a minute of deliberate waiting per transport, and firmware version ten seconds. Rather than lower the global default or make a separate slow mode, each `Exchange` gets its own `rounds` cap. The loop then runs `std::min(rounds, e.rounds)` times. A user who passes a small count still gets fewer rounds everywhere, and fast exchanges keep their 20. I cap firmware version at 5 and Z4 at 2. The header changes to "median of up to %d exchanges" because the printed number is now an upper bound. `std::min` needs `<algorithm>`; `std::max` is already used in `main`, so it is probably included, but I'll confirm.

The transport column widens from 9 to 10 in both the failure and the result lines, probably because some transport name exceeds 9 characters. `%-9s` would not truncate it, but it would push the later columns out of line.

This depends on the link layer. A write that returns once the driver holds the bytes, followed by an immediate close, could lose output or block in close, and flushing output at open would discard bytes from the previous exchange. The serial link is being changed to flush only input on open and to drain output on close within the write limit. Without that, the back-to-back write rows would be misleading. With a cap of 2, Z4's median is the average of two runs, which is acceptable for a 3 s wait.

To check it, a run with argument 1 should execute each exchange exactly once. With the default, Z4 should run twice, firmware version five times, and the rest twenty. The write-style rows should show "n/a (floor < 1 ms)", and Z4 and firmware version should show ratios against floors near their fixed waits. A failing command should still print its error line and let the remaining exchanges run.